Station settings read from init.set are kept as raw strings in the shared state. Every consumer has to reinterpret them on its own: "1" compared for the pack flags, months of purge rounded from text, copy counts re-parsed. This scatters parsing rules, makes inconsistencies easy, and mixes fixed paths with tunable settings in one bag. The settings should be read and interpreted once at load time, with typed values. Fixed paths should be held apart from them. The archive maintenance routine should use those typed values directly.

Today the maintenance routine builds its purge from MesiPulizia(Stato().MesiPulizia). That is a helper defined outside the anonymous namespace, running ArrotondaPari over ValoreNumerico of the stored text. It then decides on compaction by comparing Stato().PackPrinted and Stato().PackProdotti against the literal "1", calling Stato() afresh each time. The same string-to-meaning rules probably recur elsewhere; CopieImpostate, for one, parses the copy count again. The root cause is that the loader keeps everything as text in StatoCondiviso.

The loader is being split. Paths and table names go into a PercorsiFissi reached through Percorsi(), and the tunable values into an ImpostazioniStazione reached through Impostazioni(). The values are converted once by FlagImpostazione, which is true only for exactly "1", and by NumeroImpostazione, which rounds with ArrotondaPari and clamps into int range. With that in place this file no longer needs its MesiPulizia helper or the Testo include. It takes a const reference to Impostazioni() once and passes impostazioni.MesiPulizia straight to PuliziaArchivio. PackPrinted and PackProdotti are tested as booleans. I keep the flag semantics identical: only "1" counts, so "0", blanks and anything else stay off, just as before. For the months, the rounding is unchanged; what is new is the clamp to int, and PuliziaArchivio's constructor probably needs checking that it takes that width.

Elsewhere the loader tests move to AzzeraStato and to checks on typed defaults, such as MesiPulizia equal to 3 and both pack flags false. A test here should pin down that a stored "1" triggers compaction and any other value does not. It should also pin that the purge months come through unchanged from the loaded setting.